The Fleet terminal test checks the "no answer for N s" line with std::regex and a backreference. That is the file's only use of <regex>. It should make the same check without regex, so the test stays light, keeps matching the same text, and drops the dependency.

Right now the test runs std::regex_search with the pattern "([5-9])s  no answer for \1 s". That requires a digit from 5 to 9, then "s  no answer for ", then the same digit, then " s". The backreference is the only reason regex is used at all. <regex> is heavy to compile and its backtracking engine has a reputation for slowness, which is a lot to carry for one assertion. The same check works as a small loop over the characters '5' through '9'. For each one I build the exact string and search the screen with find, and a bool records whether any of them matched. That keeps the original meaning: the two digits must be equal, and only a single digit 5–9 counts.

One edge case is a longer number such as "15s". The regex had no anchor before the digit, so it would match the "5s" inside "15s". A plain find behaves the same way, so the new check is no stricter or looser than before. Once the loop is in place I drop the #include <regex>. Everything else in the test stays as it is, including the assertions on the terminal erasure and the results.